Continuing from the last save does nothing useful yet. The front end always fails with "saved games can't be loaded yet", and the main menu keeps the Continue button disabled. Loading the last save should actually read the save file. When that file is missing or unreadable, the error should report the real file problem. The front-end test should expect the real outcome.

Today the test case that hands rnLastSaveLoadingData("green_valley") to the loading stages expects the stages to stop with "saved games can't be loaded yet". The log line it checks reads "DaxException caught: can't load lastsave: saved games can't be loaded yet". That message comes from a placeholder, not from any attempt to read a file. Now that loading tries to open the save, the test should pin the real failure instead. In the test setup no last save exists, so the stages should still stop, with the cursor back at "default", and the error text should name the file. I expect "lastsave.sav for reading" in the case's reason.

For the logged message I would rather not hard-code a directory. I'll build it from the save-path helper instead: "can't open file " plus rnSavePath("lastsave") plus " for reading". That needs the save header included in the test. This way the assertion holds wherever save files live. Other parts of the work probably need a look too: the main menu checking for a last save, and the program start-up wiring the save view and waiting for a pending flush.